The rotor-position dialog and the find dialog are the only small question dialogs that do not go through the Prompter. Today they are public callback members on the editing controller, and the program wires them to the real dialogs after construction. Tests that drive the editing flow have to patch the controller, while every other prompt is answered through the test prompter. Both dialogs should be asked the same way message boxes are, so tests answer them in one place and the controller carries no dialog wiring.

Right now EditingController exposes askRotorPosition and askFindText as std::function members with do-nothing defaults, returning -1 and nullopt. Program overwrites them in its constructor with lambdas that call RotorDialog::ask with session_.satPos() and main_, and FindDialog::ask with main_. assignRotorPosition and find call these members directly. The controller already holds a Prompter& for message boxes, so the two dialogs are an odd second route.

I'll add two pure virtuals to Prompter. askRotorPosition takes the SatPosTable and the current position. askFindText takes the previous text and returns an optional. The controller then calls prompter_.askRotorPosition(session_.satPos(), current) and prompter_.askFindText(findText_). I pass the table in from the controller rather than giving the prompter a Session, because the prompter should stay a thin dialog front.

QtPrompter implements both by opening the dialogs over owner_.owner() and calling DialogOwner::restore afterwards, the same way ask does. The wiring in Program and the dialog includes go away. The test prompter gets two std::function members, rotorPosition and findText, with the same cancelling defaults. Its overrides forward to them, and the rotor table argument is ignored. Every test that assigned e.editing.askRotorPosition, e.editing.askFindText or r.editing().askRotorPosition now assigns e.prompter.rotorPosition, e.prompter.findText or r.prompter.rotorPosition.

Behaviour must stay the same. The existing tests should still pin that down:
- a rotor answer of 12 writes "000C" and shows "STAB rotor position is 12 Intelsat Star";
- -1 changes nothing;
- the find dialog is offered the previous text;
- a nullopt or "#Cancel#" answer leaves the find text as "c1";
- the offered current position still comes through.

Any other Prompter subclass will now fail to compile until it implements the new methods, so I need to check for them.